Some conditional assertions in the test suite sit under an unbraced `if` whose body is a gtest `EXPECT_*` macro with a streamed message spread over several lines. Compilers warn about the resulting dangling `else`, and a reader can misread how far the `if` reaches. These should compile without that warning and read plainly.

In the sandbox test, after each run finishes, a nonzero `exitCode()` means the test expects the error text to contain "is in use by another process". The `EXPECT_NE` under that `if` has no braces, and it runs across two lines because of the streamed context message. gtest's `EXPECT_*` macros expand to an `if`/`else` internally, so an unbraced outer `if` around one draws GCC's and Clang's ambiguous-else warning. With warnings treated as errors that can break the build. The two-line body also makes it easy to think the following `filesystem error` check is conditional too, when it applies to every run.

Adding braces around the single assertion fixes both problems and leaves behaviour alone. Rewriting the condition into the assertion would change what gets reported. The same pattern sits in another test, in the `diskFull && stopped` check that expects "space", and it gets the same braces. Other files probably have the same pattern and still need a look. No new test is needed because the assertions themselves do not change.